Two export tests check that LibreOffice, reading back the workbook that the exporter writes for FormattedTable, shows exactly the same sheet. One test covers the Excel workbook and the other covers the xlsx one. Each test spells out the full expected CSV text on its own, so the two literals can drift apart without anyone noticing. The expected text should live in one place and both formats should be held to it. That way the promise that a workbook looks the same whichever format holds it is stated once and checked the same way for both.

Right now WorkbookTitlesWidthsAndFormatsAsOnTheGrid and LibreOfficeReadsTheXlsxWorkbookBack each hold a five-line literal of the CSV that LibreOffice produces from the workbook. The literal has the title row with 商品编码, 尺码 and 零售价, the size row 36, 37, 38, and the three goods rows. The rows include 00123 with its leading zeros kept, =1+2 kept as text, and the prices in two-decimal form. Both literals are identical today, and that is the point: the same table should appear the same way in either workbook format. But nothing in the code says so, and a later edit to one test could make the formats quietly disagree.

I'll hoist the text into a single file-level constant, kFormattedTableAsShown, just after the test before them. I'll give it a short comment saying it is FormattedTable as a spreadsheet shows it, whichever workbook format holds it. Both EXPECT_EQ calls then compare sheets[0].toStdString() against it. A plain const char* const is enough, because the comparison is already against a std::string. I considered a helper that runs the whole round trip for a given format. I decided against it because the two tests do different things around the comparison. The Excel test goes on to check the HTML export, and the xlsx test checks the zip signature and the raw values from SmallTable. A shared constant keeps each test readable without bending them into one shape.

The behaviour under test doesn't change. The ASSERT_EQ on one sheet stays, and so do the conversion filter kCsvAllSheets and the following HTML and raw-value checks. The one thing to watch is that the constant's text is byte for byte what both literals held. That includes the empty fields in the size row and the trailing newline on every row. Otherwise one of the tests would start failing for a reason unrelated to the exporter.